The ledger bench grows the server's InnoDB buffer pool to the operator's guide's size (1.25 times the data and indexes in QUORVEN and VXDATA) before it measures, but that sizing is tied to this one bench program. The other server benches, such as the morning of desks, cannot use it and may run against whatever pool the server already has, so their timings can include reads from disk. The sizing should be shared so that each bench can set up the same pool and print the same line about it, with the ledger bench's output staying as it is.

Today `sizePool` is a free function in this file. It sums DATA_LENGTH + INDEX_LENGTH from information_schema.TABLES for the QUORVEN and VXDATA schemas, adds a quarter, and rounds up to whole MB. If `@@innodb_buffer_pool_size` is smaller, it sets the global and polls every 200 ms for up to 120000 ms while the server resizes in the background. It never shrinks the pool. It returns a line giving the new size, the old size, the data size and the guide's size, and `main` passes that line to `benchLedger`. The desk-morning bench is starting to count buffer pool reads against read requests, and those numbers only mean something if that bench sizes the pool the same way.

I could copy the function into the other bench, but two copies of the guide's formula would drift apart. So I am moving it, unchanged, into a small shared header in a `BenchServer` namespace, next to `BenchCpu.h`, which the benches already share. Here `main` will call `BenchServer::sizePool(*admin)`. The `QThread` include is only needed for the `msleep` in the wait loop, so it can go from this file. I am keeping `QElapsedTimer` in case other timing code here uses it, and I still need to check that. Whether the morning bench calls the shared function in its own `main` also needs checking, though it probably should.

Some edge cases stay as they are. If the resize has not finished within 120 s, the loop gives up without an error. The returned line prints the pool as read at that moment, so a short pool still shows up in the output. A server whose pool is already large enough is left alone.

A check should confirm that the ledger bench still prints the same pool line and the same results. It should also confirm that the morning bench's count of pages read from the files stays small compared with the pages asked for once the pool has been sized.